In the document search, pressing Enter in the search box does not search again when the text is unchanged. Files created after the last search stay invisible until the user edits the text or switches scope. Enter should re-run the current search so newly arrived files show up, including when the scope is later widened to the whole workspace.

Today, typing in `searchEdit` starts a search. The test types "crane" in the narrow scope, gets an empty list and the status "Nothing found.", then sets `searchScope` to index 1 and expects only "crane.txt". There is probably a guard that skips the search when the text has not changed, or Return is not wired to searching at all. That means a file added later under the order's Drawings folder only appears if the user retypes or switches scope. I want Return in `searchEdit` to force a fresh search with the same text and scope, bypassing any "same query, skip" check. I don't want to add a file watcher. Enter is an explicit request and cheap to support, and it avoids live-updating results while they are being read.

In the test, I create "crane late.txt" under "program/VantrelFD/Order 1234/Drawings", press Return, wait until `ShowsSearch()` holds and `IsLoading()` is false, and expect exactly that file. Switching to the whole workspace must then return both files in sorted order. That also checks that the wider scope does not reuse stale results from before the new file existed.